Reading a saved baseline only reports a bare status code. Why the store failed is fetched afterwards with a separate call, and whether the store is broken comes from yet another one. The message that gets reported can therefore describe a different call than the one that failed. Callers also pass raw value names, type pointers and size pointers. I want every store failure to carry its own kind and message. I want the baseline code to ask for its values by meaning, not by name. Absent values, values that are too small, broken stores and ordinary failures should each be told apart.

`readStoredValues` takes a `SettingsKey` and returns a `StoredRead`, which holds the values and a `SettingsStatus`. It calls `queryValue` with value names, a type pointer, an optional buffer and a size pointer. Its `present` lambda counts `Ok` and `MoreData` as present. It records the first status that is neither of those nor `NotFound`. At the end, if the read failed and `key.damage()` is non-empty, the whole result is replaced with one whose `foreign` is that damage text. The reason for any failure is not in the status itself. `traceStoreError` asks `key.lastError()` for it after the fact, and that holds whatever the most recent call left behind. That is the root problem. The failure, its kind and its words are split across the status, `lastError()` and `damage()`, and they can drift apart.

I'll make every store call return a result that either succeeds or holds an error carrying both a fault kind and its message. Absent, too-small and damaged become fault kinds rather than separate accessors. The store is addressed by a baseline value (count, data, fingerprints) instead of a string name. `readStoredValues` then returns either the values or the first error. I could keep `StoredRead` and add a message field beside the status. But that still leaves a stateful `lastError()` on the interface, and the fake stores would keep emulating the null-size quirks of the old query call.

The broken-store test needs care. I'll track both the first failure and the last one. The first is what gets reported. The last decides brokenness: if its fault is `Damaged`, the result is plain values with `foreign` set to that error's message, as a foreign store already is. Absent values still don't count as failures, and `TooSmall` on a size query counts as present. When reading the count text, a `TooSmall` failure means the value grew between the size query and the read. I leave that short, as before, so it is judged as damage later. A successful read that claims more bytes than the buffer holds becomes a default error. Any other read failure is recorded. `countBytes` and `dataBytes` take the queried size only when that query succeeded, and 0 otherwise. The foreign-store early return stays first.

Other code moves with this. `traceStoreError` takes the error itself and skips `Absent` and `TooSmall`. `loadFingerprints` works from the size result and its fault kind. The in-memory test store and the recording store in the identity test implement the new size, read and write calls. Tests index stored bytes by baseline value. `saveCurrentAsBaseline` probably needs to use the batched write. Any remaining callers of `StoredRead` still need a look.

Tests should pin down several cases. A store with neither value yields empty values, not an error. When reads fail, the first error comes back with its message. When the last failure is `Damaged`, the store reads as foreign, using that error's words. A count that grows between the size query and the read is left without text. The write order stays fingerprints, then data, then count.